Our hash implementations are inconsistent. Some use `h * 31 + x`, some hand-roll a golden-ratio xor, and some use the shared combiner. Fingerprints are hashed by private helpers that are copied between files. Value types across the codebase should all hash in one consistent way, so the behaviour is uniform and easier to maintain.

`Executor::Options::hash()` currently folds its five fields (revalidateSources, continueOnError, collisionRetries, safety.hash(), batchSize) by repeatedly computing `h * 31 + x`. That is a weak polynomial mix. It also differs from the `hashCombine` style that other types such as journal entries and planned moves already use. I'll include the shared hashing header and seed from the first field, then `hashCombine` the rest in the same order. Field order stays meaningful, so swapping values between fields still changes the result. Equality is untouched, so equal options still hash equally. Concrete hash values will change, so anything that persisted or compared raw hashes needs a look.

The same pattern applies across the project. That means progress, destination, recovery tables, the app-level error and undo result types, and a single `std::hash<FileFingerprint>` specialization to replace the duplicated `hashFingerprint` helpers. Tests should pin down that equal Options hash equal. They should also check that changing any single field, such as batchSize, probably changes the hash.